The countdown timer tells nothing outside the app about its overall state. A viewer server is being added so remote screens can show the clock. It needs a single, cheap announcement whenever the displayed time or the running/paused state changes. That announcement should carry the seconds left, the display text and whether the timer runs. It must stay quiet when nothing visible has changed, so viewers are not flooded on every tick.

Today CountdownTimer announces pieces separately. storeSecondsLeft emits displayTimeChanged and posts RESIZABLE_TEXT_CHANGED_NOTIFICATION_NAME with the display text, and stateChanged fires as a Qt signal. Nothing gathers time, text and running state into one notification that a non-Qt-signal consumer, probably the new ViewerState, can pick up. I'll add a private postStateIfChanged that posts CLOCK_STATE_NOTIFICATION_NAME through NotificationCenter::defaultCenter() with SECONDS_KEY, DISPLAY_TIME_KEY and RUNNING_KEY. It gets called from storeSecondsLeft and, via a connect in the constructor, from stateChanged, so a pause or resume with no time change still reports.

Ticks can store sub-second changes that leave the display text unchanged. So I remember the last posted display text and running flag in _postedTime and _postedRunning, declared in the header, and skip the post when both match. I compare the text rather than the seconds, because the text is what viewers render. _postedRunning starts false and _postedTime starts empty, so the first store always posts. Tests should pin that repeated identical ticks post once, that toggling running posts even with the same time, and that the payload carries all three keys.